Creating the DPoP signer looks up or creates its key in the keyring right away. This touches the secret store during application start-up, which can block or prompt the user before they have done anything. A locked keyring is also handled badly. The lookup fails, and a fresh key may then be created in place of the stored one, which changes the thumbprint the server knows. Start-up should leave the keyring alone. A locked keyring should never cost us the stored key. When the user signs in and opens the keyring, the stored key should come back.

Today the `DPoPSigner` constructor does all of the key work. It picks the store, calls `loadKeychainKey`, and falls back to `createKeychainKey` if that gives nothing. If both fail, it generates a key that lives only in memory. It then fills `m_backend`, `m_key`, `m_publicJWK` and `m_jktThumbprint`. So whoever builds the signer at start-up waits on the secret store and may trigger a prompt. A locked keyring just looks like "no key here", so the code moves on and tries to create one. That can write a new key over the stored one, or at best leave us with a key that differs from it for this run.

My plan is to make construction cheap: it only remembers the `SecretStore*`. Loading moves into a `prepare(bool userAction)` method that callers run off the main thread. The accessors call it lazily through `current()` if nobody has prepared yet. `loadKeychainKey` reports whether `read` returned `Status::locked`. When it did, `load` does not call `createKeychainKey` and falls straight back to an in-memory key. The signer remembers `m_keyringWasLocked`. On a user action, `prepare` first calls `allowPromptOnce` on the store, so the keyring can ask the user once. It then loads again if the earlier attempt met a locked keyring. The new key replaces the current one only if the current one is ephemeral. A stored key, once held, stays.

I could keep eager loading and simply skip creation when the keyring is locked. But that still blocks and possibly prompts at start-up, and it never recovers the stored key. Reloading on every access would be wasteful and would let the thumbprint change mid-session. Loading once, with a single deliberate retry tied to a sign-in, avoids both problems.

Concurrency needs care. Two threads can hit first use at the same time, so `m_loading` serialises the slow store access and both end up agreeing on one key. A separate `m_state` mutex guards `m_key`, so readers of an already-loaded key don't wait behind a loading call. A sign-in may swap the key, so the accessors must return copies instead of references. `publicJWK()` and `jktThumbprint()` therefore return by value, and `sign` becomes static and takes the key explicitly. A thumbprint that cannot be formed, or a key that cannot be generated, still throws `dpopUnavailable`. That now happens from `prepare` or the accessors, not from the constructor. Callers that built the signer expecting the key to be ready, or that bound references to its JWK, need a look. The sign-in path probably has to call `prepare(true)` off the main thread. The store interface also needs to offer `allowPromptOnce` and a locked status.

The tests should pin down several behaviours. Constructing a signer against a locked store must create no items and allow no prompts. With a key already stored and the keyring locked, `prepare()` should give an ephemeral key with a different thumbprint, leave the stored key alone, and allow no prompt. After the keyring is unlocked, `prepare(true)` should allow exactly one prompt and bring back the stored backend and thumbprint. A further `prepare(true)` should keep that thumbprint.